The generic list-editing machinery (the list form, its editor descriptions, stores, failure modes and line files) sits in the global namespace. Its short, common names like ListStore, LineFile and StoreError can collide with other code and don't say where they come from. It should live in its own `forms` namespace, with every user (the Fido routing and dial lists, database groups, mailing-list subscribers, and their tests) still building and behaving exactly as before.

Today the Fido test file calls makeListForm and takes a ListEditForm unqualified. rowsOf reads rows off it the same way. routingEditor and dialEditor return a bare TextLineEditor and set ListFailure::ReportAndReload and editWith<...>() without any scope. The SubscriberStore for LISTSERV.LST derives from ListStore and passes StoreError around. All of these resolve only because the form framework sits at global scope. I want that framework wrapped in a `forms` namespace so these generic names stop polluting the global one.

I'm choosing to qualify call sites explicitly rather than adding using-declarations or a `using namespace forms;` at the top of each file. A blanket using would mostly bring back the ambiguity I'm trying to remove. Explicit `forms::` also makes it clear at each use which layer a type belongs to. Names that belong to the callers stay as they are: net::routingEditor, net::dialEditor, databaseGroupsEditor, KeyedList, and the zelknet dialog classes. Only framework names get the prefix. That includes RecordEditor in the database tests, the static_cast to forms::ListEditForm inside the ModalWait callback, and forms::LineFile held by the subscriber store. I still need to look for other users of the framework so that none are left unqualified. That probably means other list editors and their tests.

Nothing should change at runtime. The existing tests are the check: routes written byte for byte to NET.4, a 256-row cap with 260 routes, the dial insert line, and the group list titles and buttons. They need to compile against the qualified names and pass unchanged. Code that still uses the old unqualified type names fails to compile, but an unqualified call such as makeListForm on a forms argument is still found by argument-dependent lookup, so the build does not find everything I miss.